A shader whose general constant carries a value the tokenizer complains about, such as "019" or "1e", fails to translate today. This happens even though the vertex and pixel steps both run and pass, and the report ends in "Translation FAILED". The first token of such a value is still a literal and fully decides its type and value: "019" is the Int 19 and "1e" is the Float 1. Such shaders should translate and load. The tokenizer's complaints should stay in the report so authors still see them. A value whose first token is not a literal, like "x019", should still fail.

Today the octal file, with N set to "019", produces a report with three parts: the tokenizer's "unexpected digit in octal literal" line, then both stage sections, each with its "Translating for target 'GLSL21'" line, then "Translation FAILED". So the Shader XML is read, the constant gets a type, and both stages are translated. The verdict still comes out failed. My guess is that the final verdict looks at whether any error line reached the report, not at whether the read and the stage steps succeeded. A diagnostic that changes nothing about the constant therefore sinks the whole translation. That needs confirming in the driver before I touch it.

The rule I want is simple: only the first token of a general constant's value decides its type and value. If that token is an Int or Float literal, the constant is valid, whatever the tokenizer says about the characters it swallowed. The verdict should then follow the steps alone. I could silence the tokenizer's messages for constant values, but I'd rather keep them: an author who writes "019" probably meant something, and the report is where they'd find out. The other option, treating any tokenizer error as an invalid value at read time, would fail the read itself, which today's octal file gets past, and would still fail the translation, which is what I'm trying to move away from. The case where a value really is unusable has to keep failing at the read. That is a first token that isn't a literal, such as "x019". It should give "Failed to read the Shader XML:" followed by "Error: general constant value is invalid." and "Translation FAILED", with no stage code produced.

Edge cases follow from this. "1e" should be a Float read as 1, with "unexpected character in floating point literal" left in the report. A value with leading whitespace, such as " 019", probably has to skip that whitespace before taking the first token. Both constants in one file can complain, and both complaints should appear in order before the stage sections. A clean decimal file must produce no "error" text at all, so I don't start reporting spurious diagnostics.

I'll rewrite the existing test that expected failure. It becomes a file with two constants, N for the vertex stage and F, compared against 1.0, for the pixel stage. There are three variants: decimal "19" with "1.0", the complaining "019" with "1e", and the word "x019". For the complaining variant the test checks the exact report and "Translation SUCCEEDED". It also checks that "v();" and "p();" survive in both stages' code, which proves the values really read as 19 and 1. For the word variant it checks the read-failure report and empty vertex code.

Beyond this test, it is probably worth proving the end result on a real renderer. A Direct3D 11 test could draw the moved paint through constants "1e" and " 019" and expect the same orange pixels as the plain shader. The shader-loading path should probably also be checked so it doesn't reject a shader whose translation report holds error lines but whose verdict is success.